A statement's row binding keeps conversions worked out from its connection's host and server code pages. Those pages can still change afterwards: opening a connection starts the server page at 1252 and may move it to 65001 once Unicode is negotiated or `SET NAMES` succeeds. A reader that kept the old pages has no way to tell that they moved. We need any change to either code page, on any connection, to be detectable by such a reader, and every place that reads or writes the pages should go along with this.

Today `CMySQLConnection` reads and writes `m_nServerCodePage` directly. `_bOpenCreate` sets it to 1252 before the client library is loaded. `_bProcessUnicodeCnxParameters` sets it to 65001 after asking for utf8mb4, and `_SwitchServerToUTF8` sets it to 65001 when `SET NAMES` succeeds. Many readers use the field directly too: `bInitError`, `bExecuteQueryNoResult`, `_bSetSSLParameters`, `_bConnect`, `_bGetServerVersion`, and the escaping and narrow-text paths in the sibling file. The host page is written the same way elsewhere.

The cause is that both fields sit in the protected part of `CNAConnectionDescription`. Any subclass, and any test helper with access, can assign them, so nothing runs when they change. A row binding that cached pages derived from them can only compare the values again on every use, or trust them blindly.

My plan is to move `m_nHostCodePage` and `m_nServerCodePage` into a private section of the base class. Writes then go through `SetHostCodePage` and `SetServerCodePage`, and each of those bumps a static atomic generator. Readers use the existing `nGetHostCodePage` and `nGetServerCodePage`, and a cache holder compares the generator value it saved with the current one.

I could have each writer bump a counter by hand. The code suggests that, since the writes are few, but the next writer added would forget. Making the fields private turns every direct assignment outside the base class into a compile error, so the compiler finds every such writer, including the test fixtures. I am choosing one process-wide counter rather than one per connection, probably because a binding keeps only a stamp and not the connection. The cost is that a change on one connection also invalidates caches on others, which is a spurious refresh, not a wrong answer. Relaxed ordering is enough for a staleness hint.

Some edge cases matter here. Setting the same value again still moves the stamp, which is harmless. `_bOpenCreate` moves the stamp at least once, and again if the page moves to 65001, so the last value wins. The unsigned counter can wrap, which is a theoretical risk only. In `_bSetSSLParameters` I will read the page once into a local instead of calling the getter five times; it cannot change in between, and the line gets shorter. `_InitCodePageFromZV` probably writes the host page and needs a look to make sure it goes through the setter. After the change, any direct assignment left in it will still compile, since it is a member of the base class itself.

Several other places have to change too. The test access struct for `CMySQLConnection`, the fuzz connection, and the test connection classes all assign both fields and must call the setters. One dialect test class already defines its own `SetServerCodePage`, which must now forward to the base setter, or it would hide it and skip the stamp. The base header needs `<atomic>`, and the static member needs a definition in one translation unit. A test should pin down three things. First, setting either page moves the stamp. Second, opening a connection that switches to UTF-8 leaves a stamp different from the one taken before the open. Third, a binding created before the switch does not keep using conversions built for 1252 afterwards.